The CPU-core limit code walks /proc/self/cgroup and chooses between v1 and v2 hierarchies on its own, all inline. A memory limit, or any other cgroup-derived limit, would need the same walk and the same controller matching. Make that walk shareable so those limits reuse it instead of copying it.

Right now GroupCores opens root/proc/self/cgroup and splits each line at its first two colons into controllers and group. For the unified hierarchy the controllers part is empty, and it reads cpu.max through GroupLimit. For a v1 line it checks for "cpu" by wrapping the controllers string in commas, then reads the CFS quota through GroupFolderLimit. It keeps the lowest value across all lines. I want to move the line parsing and the minimum-keeping into a header-level LowestGroupLimit that takes a callback per group, and move the comma-wrapped membership test into HoldsController. That way a second limit, probably memory, can share both. I'm passing the raw controllers string to the callback instead of a parsed v1/v2 flag, because each caller still has to pick its own mount path, such as the "cpu" directory versus the controllers' name.

Behaviour has to stay the same. Lines with fewer than two colons are skipped, groups without a limit are ignored, and the result is nullopt when no group reports one. The comma wrap matters: it stops "cpu" from matching "cpuacct" or "cpuset". Tests should check HoldsController on "cpu,cpuacct", "cpuacct" and "cpuset". They should also check that LowestGroupLimit, given a fake root, picks the minimum over mixed v1 and v2 lines and passes "" for the v2 controllers.